Classifying results breaks on OpenAI-compatible servers that refuse a json_schema response format. When the reader falls back to another structured mode, the answer comes back as plain text with no client-parsed value. Classification should still yield its mapping from that answer.

Today `classification_mapping` takes the first choice's message and passes it to `structured_answer` with nothing else. It then dumps the result through `model_dump`, or turns it into a dict. Now that `_call_llm` can ask in json_object or prompt mode, the message often carries only text. The message alone cannot be turned into the classification's model, because the model that would validate the text is never handed over.

So I pass `classification.attr("response_model")` down from `classify_results` and call `structured_answer(message, response_model)`. That reads `parsed` when the client filled it, and otherwise validates the text. When the response model is falsy, I read `message.parsed` directly instead. I still need to check that every other caller of `structured_answer` matches its new signature. A test should run a classification through json_object or prompt mode and get the expected mapping.